The engine benchmark tool can scan an image or device and list what it found, but it has no way to exercise the scan-state checkpoint. A scan's device tree cannot be saved, checked against its source, and loaded back from inside the tool, so nobody can see how big a checkpoint is or how long saving and loading take. Nor can anyone confirm that a loaded tree lists the same records as the live one. I want an optional mode that does this round trip after the scan. The listing should come from the loaded catalogues, so it can be compared with a direct run, and the tool should report the stream size and timings.

Today main runs the scan, reports if the time limit hit, then walks every catalogue of the scanned device and its descendants inline. The walk is breadth-first over devices and depth-first over each file manager's records. It prints the TSV header and one row per record, optionally hashing or extracting file contents. That walk is tied to the `device` pointer. To list from a loaded checkpoint instead, I first move it out into a function, PrintListing, that takes the device to list and the options and returns the record count. The output format stays exactly as it was, so a checkpointed listing can be diffed line for line against a plain one. The extract directory creation moves in with it.

The new option is `--checkpoint FILE`, parsed like the other string-valued flags and added to the usage text and the header comment. A RoundTrip helper does the work. It removes any existing file first, because a checkpoint is only written into an empty stream. It then saves the root's tree with `root->Save` into a BFile and closes it. Next it opens the same source again as its own KXDevice: BDT_DISK when the path is a block or character file, BDT_IMAGE otherwise. The scan opens the source through the device list as kind 7, where the device decides disk or volume, so this is probably equivalent, but it needs a look. Then it reopens the file for reading, calls `KXScanState::MatchesSource`, seeks back to 0 and calls `KXScanState::Load`. Save and load are timed separately. On success one "checkpoint:" line goes to stderr with the stream size from `in.Size()`, both times and matches=yes. Each of these failures prints `KXScanState::LastError()` or a reopen message and returns null.

Checking the match against a fresh device, not the already-scanned one, is the point. A checkpoint is meant to be resumed in a later process, so loading over the live tree would prove little.

The scanned `device` may not be the root: with `--offset` it is a child made by MakeOffsetChild. So I need its counterpart in the loaded tree. I record its position among its siblings at each level from the device up to the root. Then I replay those positions down from `loaded`. This relies on Load rebuilding children in the same brother order, which the round trip should guarantee anyway. If the path breaks, I report that the scanned device is missing and return null.

Ownership is the awkward part. RoundTrip hands back `fresh` and `loaded` through reference parameters, so main can release them both on failure and after the listing. Either may be null. I release `loaded` before `fresh`, since the loaded tree sits over the fresh device. A failure exits through `finish(1)`, so whatever cleanup that helper does is kept. The figures line at the end still uses `device->GetSize()`, the original scanned device.

To test it, run a scan with and without `--checkpoint` and compare the listings, including sha256 digests with `--hash`. That shows the loaded catalogues carry the same records, parents, runs and readable contents. Also check that the "checkpoint:" line appears. A stale file at the checkpoint path must not break the save, and a checkpoint taken from a different source should be refused by the match check.